Calling exit() while another thread is still discovering or creating a camera can crash the process. At exit, the process-wide camera manager held by the manager slot can be destroyed even though that thread is still working with it. The manager should stay alive until the process ends rather than being torn down during exit. Explicit reset and the fork-child handling should keep working as they do today.

Today `LxCameraManagerSlot` holds its manager in a plain `std::shared_ptr<LxCameraManager> m_manager`. When exit() runs static destructors, that pointer can be released, and the manager ends with it, while another thread is inside `GetOrCreate()` or `Get()`. The slot's own comment says the manager is kept until the library is unloaded, but exit() undercuts that. The new comment says the slot itself is never destroyed. That fits, because the lock then stays valid too. Only the member that gets torn down needs to change. I wrap it in `ImmortalStatic`, which already exists and probably comes in through `LxLogger.h`, rather than hand-rolling a leaked heap pointer. The member becomes `mutable` so that the const `Get()` can dereference it, in case the wrapper's accessor is not const. After that, every use goes through `*m_manager`.

The behaviour should stay the same. `reset()` still swaps the pointer out under the lock and ends the manager outside it. `RenewLocksInChild()` checks the pointer before renewing the manager's lock. `ForgetInChild()` moves the pointer into `KeepForGoodInChild`, leaving the slot empty. The header comment changes to say "until the process ends". A test should start a thread that loops on `GetOrCreate()` and camera discovery while the main thread calls exit(), and check that the process exits cleanly. It should also check that `reset()` still ends the manager and that a later `GetOrCreate()` makes a fresh one.